Ripping a CD track to MP3, and transcoding files, is slower than it should be: reading the disc (or decoding the source) and encoding take turns on one thread, so neither overlaps the other. The reading should keep going while the encoder works. Aborting must still stop a rip at once, write no file, and report it as canceled.

Today RipJob::rip reads kChunkFrames (four sectors) into one buffer, hands them to the encoder, and only then reads again. TranscodeJob::run works the same way, one decoder.read per encoder write. So a slow encoder such as MP3 leaves the drive idle, and a slow read leaves the encoder idle. I want a small bounded read-ahead, PcmReadAhead, that fills blocks on a second thread. For the rip that means sixteen blocks of eight sectors each. For transcoding it means eight blocks of about 64 KB. Each block carries its own frames and progress value. Progress must come from the block, not from source->framesRead(), because the reader thread has already moved past what is being encoded.

The risky part is abort. Mid-track, the reader is far ahead and sits blocked on a full queue. When the job returns, the read-ahead's destructor has to wake and join that thread without stalling. I will add a test that rips track 4 to MP3 and calls Abort at 10 percent progress. It then checks that the end comes within a second and that the end events are exactly "canceled". It also checks that progress stays ordered, never reaches 100, and that the output directory stays empty.